Voices that keep playing at zero volume cost as much mixing work as audible ones, which wastes CPU when many silent voices are running. They should keep advancing their playback position correctly but do no mixing work while silent, so CPU use tracks what is actually heard.

Right now `add_to_mix_buffer` walks the block in runs between loop boundaries. For each run it fills `resampler.mix_data` and calls the current resampler whenever `current_resampler()` is non-null, no matter what the volumes are. A voice held at zero volume still pays for full interpolation and accumulation into `buffer`, and all that work adds zeros. The fix is to detect a fully silent block once, before the loop: `left_volume`, `right_volume`, `previous_left` and `previous_right` must all be zero. Checking only the current volumes is not enough, because a ramp down from a nonzero previous level is still audible in this block.

When the block is silent I skip the resampler call and keep the rest of the loop. `resolve_boundaries`, the run computation and the advance of `pos` stay as they are, so looping and end-of-sample handling behave the same. I prefer this to returning early, which would mean duplicating the position arithmetic. A test should check two things. First, a silent voice leaves the buffer untouched and ends at the same position as an audible voice stepped over the same block. Second, a block that fades out from nonzero volume to zero is still mixed.